Two problems at memory start-up and shut-down. The leak tracker always starts in sInitMemorySystem once its hooks are installed, so a program or test cannot keep the hooks installed and still run without tracking. Separately, frame and DMA memory that are still partitioned when memory shuts down are never freed there. The outcome wanted is two things. There should be a start-up option, set before memory starts, that keeps the tracker from starting. Memory shut-down should also free frame and DMA memory itself.

At present, sInitMemorySystem starts the tracker whenever Tracker and Tracker->Init are set, and nothing else affects that decision. sExitMemorySystem binds each handler to the thread and deletes MemoryHook, but it leaves frame memory alone. I want a small flags word, MemoryFlags, that starts at 0 and has a setter and a getter. It must be set before sInitMemorySystem runs, and it carries one bit that skips the tracker's Init. Uninstalling the hooks does not work for this, because they must outlive the memory system and other code expects them to be present. A flags word also leaves room for later start-up options. The bit value in the header is 16, and I leave the lower bits free.

On shut-down I call sExitFrameMemory first, before the handlers are rebound and torn down. That way frame and DMA memory go back to their heap while it is still live, and a partition left in place is not counted as a leak. The header comment needs updating for both behaviours.

The child-process exit test should run these cases: a leak; no leak; frame memory partitioned and left for shut-down to free, with no leak reported; and the tracker installed but flagged off. That last case must leave tracking off, with no "initialize memory leak tracker" message, while still reporting the leak.